The trilinear-optimised pyramid build solves its coupled multi-level linear system in one way only. It assembles a sparse matrix, converts it to compressed columns, and runs a sparse Cholesky factorisation. For large textures this is slow and memory-hungry, and factorisation can fail outright. I want the caller to be able to pick an iterative solve for this system, preconditioned level by level, as an alternative to the direct one. It should report how long it took, how many iterations it needed and the final residual. The existing direct path must stay available and behave as it does today.

Right now buildTrilinearOptimisedPyramid assembles a TrilinearSystem and converts it with trilinearToRows. It moves the rhs out, releases the level stencils and couplings, converts to compressed columns, then calls factorise and solveColumns. Both failures become an error string prefixed "Error: kivtri:". The factorisation is the cost: it builds a dense-ish factor of a matrix whose structure is really just per-level stencils plus 3×3 couplings between neighbouring levels. The system never needs to exist as an explicit matrix if I can apply it directly. That is why I'm making multiplyTrilinear work on a whole DenseBlock of columns rather than one pointer-based column. Then conjugate gradients can run on all colour channels at once, each using each level's own stencil preconditioner through solveTrilinearSystem.

I'll add a LevelSolver parameter to the function. When it is iterative, I keep the TrilinearSystem intact, because the iterations need its levels, couplings and rhs. That means the row conversion and its releases move into the direct branch only. I'm not adding a second path that also builds the sparse matrix, since that would defeat the memory saving. StencilSolverOptions gets lowestEigenvalue set to regularisationWeight, which gives the error bound a lower spectral bound. I print the conjugate-gradient wall time, the iteration count and residualNorm, and flush stdout. A failed solve reports solverError with the same "Error: kivtri:" prefix as the Cholesky path. t1 is now taken before the branch, so in the direct path the row/column conversion time moves into the solve interval that printTimes reports. Callers of buildTrilinearOptimisedPyramid and its declaration need the new argument; that probably means command-line plumbing to choose the solver too.

The test should confirm that the block multiply equals the expected symmetric matrix, summing both upper-triangle rows and their transposes, over two columns with non-trivial input. Coarse-to-fine wraparound is the subtle part: the fine texels at 2tx−2 .. 2tx+3 are wrapped and must land on each (texel, offset) pair exactly once. Levels at the edges (l = 1 with no finer, l = L−2 with no coarser) also need coverage.